The renderer tests write their scratch files straight into the shared temp directory under fixed names, and they clean up by hand. A failed assertion leaves files behind, and parallel runs can collide. Each test should get its own private work folder that is removed automatically when the test ends.

In the style sheet test, FileReading builds its path as ::testing::TempDir() plus "style_sheet_test.dat", writes the CP932 sample there and calls std::remove at the end. Any ASSERT that fires before that line skips the removal and leaves the file behind. The fixed name also means two concurrent runs share one file. The other renderer tests repeat the same pattern, several with tempPath plus a pid suffix and removeRecursively done by hand.

I would rather have one shared helper than patch each test on its own. That helper is TestFolder, included from "test_folder.h". It creates a unique folder, reports Valid(), hands out File(name), Path() and QFilePath(), and deletes itself in its destructor. Going by the math RTF fixture's comment, it also keeps the folder when a test fails, and it has Keep() for explicit requests. Here I create it on the stack, ASSERT_TRUE on Valid() so a creation failure stops the test cleanly, and drop the manual remove. The assertions on marginTop and header stay the same.